Several window-layer and export test suites each create their own QApplication with identical boilerplate. Two of them also carry copies of the same host-service backend. The copies drift, and any change to how tests bring up Qt has to be repeated everywhere. I want one shared setup that all these suites use.

In this control-driving test, SetUpTestSuite builds static argc/argv with the name "window_layer_tests" and creates a QApplication if none exists. The interface-windows suite and the notify-upcoming suite do the same, the latter under the name "export_tests". Those two also each define a WindowBackend subclass of HostServiceBackend that returns a vx::InterfaceWindows. I'm moving application setup and that backend into a shared test-support header. Each suite then calls ensureTestApplication(), and the two with a backend use the one shared backend. Later tweaks, such as platform handling for offscreen runs, then land in one place.

Here the work is small: include the support header, drop the direct QApplication include, and make SetUpTestSuite a single call. The helper must keep the existing guard so only one application is ever created when suites share a binary. The notify suite records opened URLs, so the shared backend probably needs to keep that `opened` list and an openURL that reports success. Another check worth having asserts that notices shown under the offscreen platform emit no Qt warnings.